The two shared App Store controllers, modal and window-based, live for the whole process once made. Tests that change the simulated device between runs in one process keep getting a store page built for the old device. Each controller needs a way to be forgotten so the next use rebuilds it for the device as it is then.

Each sharedInstance() builds its controller once through SharedInstance<...>, calling makeStorePage with its subclass name. The window-based one also sets full-screen layout on the SK controller. After that the instance stays in the slot, so whatever device state held at first use is baked in. Other per-process caches are getting the same treatment, such as the system version and the MRAID takeover window, so tests can reset them together. I'll add a static cleanup() to each class that takes the instance out of its slot. Dropping the pointer is not enough, because loadingTimer_ could still fire against a controller nobody owns. So if the taken instance has a timer, I invalidate it. The slot may already be empty, so I check for null.

A test should call sharedInstance(), then cleanup(), then sharedInstance() again. It should get a fresh instance built for the changed device, and the old timer should be stopped. Calling cleanup() twice should do nothing the second time.